The golden-program tests for the legacy compiler and for the current compiler each carry their own copy of the same corpus-walking code. Each copy lists the program files in a folder, sorts them, reads each program's expected hex or error sibling, insists on exactly one of the two, and trims trailing line ends from expected text. These copies have already begun to drift in how they find sibling files. I want one shared way of walking a golden corpus so that both suites treat the corpus format identically and new corpora are cheap to add. Each test should keep checking exactly what it checks today.

Right now `runCorpus` in the legacy golden test does the corpus work inline. It iterates the folder with `directory_iterator` and keeps the `.vko` files. It sorts them, fails if there are none, and puts each program in a `SCOPED_TRACE`. It reads the source, then reads `.hex`, `.msg` and `.err` through a local `sibling` helper. It asserts that exactly one of hex and err exists. After that it compiles with `legacy::compileProgram` and compares against the expected text. A local `withoutTrailingLineEnds` strips `\n` and `\r` from the end of the expected text. The golden test for the other compiler has the same loop for `.mac`, with its own copy of the trimming helper and an inline replace-extension instead of `sibling`. That duplication is the whole problem.

I'll move the shared part into a `support/golden_corpus.hpp` next to the existing `support/temp_folder.hpp`. It will have `forEachCorpusProgram(folder, extension, callback)`, a `CorpusProgram` carrying `path`, `source` and optional `hex` and `err`, `corpusSibling` for any extra sibling, and the trimming helper. The `.msg` file exists only in the legacy corpus, so the callback reads it through `corpusSibling` instead of the struct carrying it. One alternative is a value-parameterized gtest over the file list. I'm not doing that, because the tests today are a single `Corpus` test per folder, and keeping the callback shape leaves the test names and structure unchanged.

The callback is a lambda, and that affects the gtest assertions. `ASSERT_*` inside a void lambda only returns from that lambda. So `ASSERT_FALSE(sink.messages.empty())` now ends the current program's checks and not the whole walk. That is arguably better. The shared walker still has to do the empty-folder check, the per-program trace, the source-read check and the exactly-one-of-hex/err check, and it has to keep the sorted order so failures read the same as before. I'll check that the helper's own asserts don't leave the callback running with a missing source.

Behaviour on both sides should be unchanged. The legacy side still expects `Generated` and an identical `Main.hex` when hex is present, and compares joined messages to the trimmed `.msg` when one exists. Otherwise it expects a non-`Generated` result, a last message equal to the trimmed `.err`, and no `Main.hex` on disk. The other side keeps comparing `host.status()` or the last message. Both suites need the new header included and the duplicated helpers dropped. The support code probably needs adding to the test build target. To verify, I'll run both corpus suites and confirm they still pass over the same files. I'll also check that a corpus with both a hex and an err file for one program still fails.